EntryReader::read has to find where each line ends, which is either a paragraph end ('\n') or a line separator. Today it searches for the two characters separately and caches both results, which makes the loop awkward. Lines should come out exactly as before, but from one cheaper search.

Right now read() keeps two cached positions, paragraphEnd and lineBreak. It refreshes each with tokens::find only once start moves past it, and it takes the smaller one as the line's end. That is there because most paragraphs hold no line separator, so searching again for it at every '\n' would mean a fresh scan to the next separator, or to `to`. Even so, it means two passes over the text and some bookkeeping. If tokens::find can look for several characters at once, a single search for either '\n' or QChar::LineSeparator from start gives the end straight away, so both caches can go. In the SSE2 path it would OR the per-character compares inside the same eight-wide chunk, and the scalar tail would check each character.

So tokens::find becomes a variadic template with the single-character form left unchanged for its other callers. The end == to check and readLine stay the same. The test should compare the two-character search against std::find_if for every stretch, every position and both bounds, including where only the second character is present. That is why the mirrored character becomes ')' rather than a second '('.